Today a workstation can hang forever while it waits for the database server. This happens when the server stops answering, the network goes, or a pipelined request is still waiting for its sync point. Every wait for an answer should be bounded by a configurable limit, with one minute as the default. When the limit runs out, the request should fail with the usual lost-connection error and say that the server did not answer in time. The server then rolls back what was open.

In this file, each place that reads answers calls PQgetResult on m_conn directly. That covers prepareOnServer's pipelined read, takeResultsOfOne, endPipeline's loop up to the sync point, and readResults. PQgetResult blocks inside libpq with no timeout. A server that has stopped, or a pipeline that was never synced while the server waits for the rest of the request, therefore freezes the session. I am routing all of these reads through nextResult. It flushes the output, then, while libpq is busy, polls the socket and calls PQconsumeInput until the answer is in or the deadline from answerTimeoutMs passes. If time runs out, giveUpUnanswered shuts the socket down and sets m_unanswered. That way libpq itself reports the connection as lost, and fail() turns this into the ServerError that names the timeout. I prefer this to a libpq-level or TCP keepalive option, because it bounds every kind of wait the same way. PQexec cannot be bounded at all, so command() and abandonTransaction need execPlain, which keeps PQexec's choice of result: the first failure, or else the last result.

For edge cases: a limit of 0 keeps the old unlimited wait. reconnect must clear m_unanswered. endPipeline loops while the status is CONNECTION_OK, so after a give-up it should stop once the socket is gone. It still needs checking that nothing else calls PQgetResult directly. settleDeferred and forgetFailure also have to sync a pipeline that is still on after a read ahead. A test should point a short limit at a server that does not respond and check that the call returns ServerError within about that time and that the session reconnects afterwards.